Today a record whose data is longer than the block buffer makes the buffer grow to the record's full length, and that memory is kept for the rest of the run. A file holding the longest record a header allows, 0xFFFFFF bytes, therefore needs many megabytes. Under a memory limit of 20000 KB the run stops with "Error: Out of memory." and writes no image. Such a file should convert normally in about the same memory as any other file. Its data checksum must still be checked over the whole record, and the image and map must be unchanged.

Right now `ReadRecordAt` takes the data in place from the input's read-ahead when it can. Otherwise it calls `ReadIntoBuffer`. For a length past `buffer_.size()`, that function reads what fits, resizes the buffer to `min(length, 2 * size)` and repeats until the whole record is in memory. The size is kept for good, so one hostile length pins up to 16 MB. I want to keep the buffer at `BlockBufferSize` and hand out a long record in pieces of that size instead.

`Next` returns the first piece with a new `piece_length`, and a new `NextPiece` returns each following piece. The data checksum cannot be settled until the last piece arrives. It can still be kept as a running value: `FlashBlockChecksum` is 0 minus a byte sum, so the pieces' checksums add up to the whole record's checksum modulo 256. On the last piece, a mismatch with `stored` turns the result into `kBadDataChecksum`. `NextPiece` must also tag a `FileError` with the record's offset, as `Next` does, because a file can end inside a later piece. `ReadIntoBuffer` becomes a plain `ReadPiece` that reads in place or fills the start of the buffer. The comment on the data's lifetime should now say it lasts until the next call of either reader function.

The caller in `PlaceAllBlocks` places the first piece, then loops over `NextPiece`, appending with a new `ImageWriter::PlaceMore`. The map still records the full length. If the checksum fails at the end, the image already holds the earlier pieces. I accept that because the run refuses the file anyway. `PlaceMore` writes behind the cached `next_offset_`, which would then go stale. The simplest fix is to drop the cache and always seek, giving up the small gain it was kept for.

Tests should cover these cases. A 200001-byte record must arrive whole across pieces. The buffer size must stay at `BlockBufferSize`. A bad checksum must be reported only at the last piece, and with a good checksum the next record must read correctly afterwards. The hostile test with the 0xFFFFFF-byte record should now convert under the 20000 KB limit.